The hostile-PDF test helper that builds files of nested forms can only write a page whose content begins directly with its text. The stream reader now skips long runs of white space in large strides, so tests need a nested-forms page whose content opens with a long run of blanks. That would confirm the multiplied-out draw limit still refuses such a page after the skipping.

Today makeNestedFormsPdf assembles the page content as the text block, "BT /F1 14 Tf 60 780 Td (…) Tj ET", followed by the draws of the first form. Every case that uses it therefore starts its content with a token. The reader's feed loop now jumps over blanks 64 at a time, then eight at a time, and only between tokens. A page that opens with many blanks is exactly where a miscount in that jump would show: the text or the form draws after it could be misread, and the page could slip past the limit. The simplest input to build is a prefix of blanks in front of the content. I'll make the count an optional trailing argument defaulting to 0, so existing callers build the same bytes. The /Length entry is already taken from content.size(), so it stays right with the prefix included.

The test case should use a count that is not a multiple of 64 or of 8, such as 1001. That exercises both stride loops before the first token. It should expect the same outcome as the plain three-forms case: the page is not read under the 4096-byte stream limit.